A page that claims to be UTF-8 (through a byte order mark, the Content-Type or a meta tag) but whose bytes are not valid UTF-8 gives no clear message in this file's problem text. Users need to be told what declared the encoding and that the page does not match it.

This file turns a ProductPage's problem into English text through problemText. The UnreadableEncoding case names page.encoding. The page reader is getting a new problem, NotTheDeclaredEncoding, for a page labelled UTF-8 whose bytes fail validation. ProductPage will also carry encodingSource, which says what decided the encoding. The switch in problemText needs a case for the new problem, or it will not cover every value. The message should say where the label came from, because "the server said so" and "a meta tag said so" lead the user to different fixes.

I am adding a small helper, declaredBy, that maps Source to a phrase: "byte order mark", "Content-Type" or "meta tag". Source::Bytes falls through to "its bytes" after the switch, which also covers any value not listed. The new problem should never arise with Source::Bytes, because a page nothing declares is read as UTF-8 only when its bytes are valid. A test should still check the wording for each declared source.